Fixed2 is slow enough to matter in batch output, since it formats every figure of every row by going through the general "0.00" pattern formatter. It should be fast for this hot path while giving exactly the same text as FormatNumber(value, "0.00") for every input.

Today Fixed2 just calls FormatNumber(value, "0.00"), which parses and interprets a pattern on each call. A batch calls it once per figure per row, so that general-purpose work is paid over and over for a format that never changes. I could cache a parsed pattern, but the output for two fixed decimals is simple enough to produce directly. I round the absolute value half-even to two places with RoundHalfEven, write it using std::to_chars in fixed mode with precision 2, and put a leading minus in front only when the value is negative and the rounded result is not zero. That way -0.0 and -0.004 come out as "0.00", as I expect the pattern to give.

The buffer is 400 characters with one byte reserved in front for the sign. I believe that covers the fixed form of any finite double, but if to_chars still fails I fall back to FormatNumber. The test should check the fast path against FormatNumber(v, "0.00") on zero and negative zero, on half cases such as 0.005, 0.015 and 4430.965, on small negatives, on -2.5, and on large values up to 1e20.